When the log is flushed with a partial batch after the write position has reached the ring size, the final records are written at a wrapped position instead of continuing where the last write ended. Trailing records at shutdown should land right after the previous ones and never touch the file's header.

Today FlushLog handles a leftover batch that never reached the threshold by picking a position for it. A position of 0 becomes kLogRingHeaderSize, which is fine. A position at or past s.ringSize jumps to wrapPosition + 1, or to 1 when wrapPosition is 0. That separates the final records from the ones written just before them. The fallback of 1 also lies inside the header whenever kLogRingHeaderSize is larger than 1, so a late flush can clobber the file's first bytes. The final records should simply follow the last write, as any continued write would.

I keep the zero case so a process that never wrote still starts at the first record. For everything else, the batch goes at s.fileWritePos unchanged, and the position still advances by the bytes written. This means the last batch can extend past s.ringSize. I still need to check that whatever reads the file, and whatever normally decides wrapping between batches, accepts a tail beyond that bound. A test should fill the file past the ring size and then flush a small batch. It should check that the records sit right after the previous write and that the header bytes are unchanged. It should also check that a process that never wrote places its records at kLogRingHeaderSize.